The marker tests in this file are laid out in a way the project's formatter does not produce. The blank line between the gtest include and the system include is not the formatter's grouping. The case tables in MarkerText and MarkerOpen pack several cases onto each line with hand-made column alignment. Running the formatter therefore rewrites the file, which adds noise to later reviews. The file should match formatter output exactly, with every test case and expected value left unchanged, so the formatting check passes cleanly.

At the moment the include block has a blank line after the gtest include and before the sys/stat.h include. In the MarkerText.ConvertsBackslashFormsAndKeepsPlainOnes test, the cases array puts two initializers on most lines and pads them to line up. The MarkerOpen.ValidMarkersLaunchTheirActivityAndAreDeleted table puts three per line, but its column spacing differs from what the formatter chooses. Nothing here is a behavior problem. The layout simply disagrees with the formatter, so each formatting pass produces a diff.

My plan is to accept the formatter's output rather than tune its configuration to keep the hand alignment. The repository's style is already settled, and one test file should not bend it. I will join the two include lines. In MarkerText I will give each case its own line. The trailing accented case is already alone on its line, so it stays as it is. In MarkerOpen the entries stay three per line, with the second line's spacing kept and the first line's padding adjusted so both rows line up in columns.

The edge I care about is accidental content change. The escaped backslashes, the "\r\n" and trailing-space inputs, and the \xC9 and \xE9 bytes must pass through byte for byte. The lesson, page and activity triples must keep their order, for example the -1 entries for ":ch1:ch12.pag" and ":ch2:hw1.wrk". No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.